The UTF-8 validity check lives in the catalog layer, but server, executor and fuzz code all call it for environment variables, directory names, wire frames and TDS fields. That ties unrelated code to catalog. The check should live with the other shared helpers and be callable from any layer.

Right now `ServerEngine::database_names` includes `catalog/utf8.h` and calls `catalog::is_valid_utf8` to skip directory entries whose names are not valid UTF-8. The same pattern appears in the env-reading helpers, the wire session loop, audit tail reading and several fuzz targets. One executor file even includes both `catalog/utf8.h` and `executor/utf8.h`. That suggests the UTF-8 helpers are probably spread across layers and should be merged into one place.

I'm moving the check under `common/`, next to `common/ascii.h` and `common/private_files.h`. I'm not re-exporting it from catalog, because a shim would keep the wrong dependency alive. Call sites then use the unqualified `is_valid_utf8`, which resolves from the enclosing `marlix` namespace. In this file `catalog::ascii_iequals` stays as it is. The filter has to behave exactly as before: an entry is kept only if the symlink status call succeeds, the entry is a directory, and its name is valid UTF-8. The existing fuzz checks should keep asserting UTF-8 validity through the moved function. I still need to check whether `executor/utf8.h` can be removed.